The set-up command lists the machine, the workpiece, the feed and the change gears, but nothing about the gear being cut. The operator still has to work out the whole depth, the span k and base tangent length W, the measurement over balls M, how far to feed in after a trial cut, and the tolerances for the grade. Both the printed table and the JSON document should carry these figures, with limits from the drawing's thickness deviations where given. Each differential set-up's lead deviation should also be judged against the grade's fHβ, so the operator can see whether it is acceptable.

Today PrintSetupTable prints the machine line, the workpiece line with an optional B, and the feed line, then goes straight into the indexing and differential set-ups. SetupDocument mirrors that: machine, workpiece, differential_target, method, feed, setups. Each differential entry already reports helix_angle_error_arcsec and helix_deviation_um, but as a bare number. The new command-line options (--pressure-angle, --shift, --grade, --thickness-deviation, --span, --ball and the rest) feed a GearCard on SetupResult. Right now none of that reaches the output.

I will put the card's text in its own function, GearCardLines, which takes the card and the face width and returns a vector of strings. The other choice is to call PrintLine for each line inside PrintSetupTable. A function that returns lines can be declared in the header, tested without capturing stdout, and probably reused by the HTML sheet. PrintSetupTable then only loops over those lines right after the feed line. The JSON side is the same idea in AddGearCard. It writes three top-level objects, gear, measurement and accuracy, just after workpiece.

The line formats go into the shared text helpers, next to FixedText and ShortestText: InfeedText, SizeText, TolerancesText, VerdictText and BallSourceWords. This keeps the card's wording in one place. There are five lines: cutting depth with αn, x, da and df; the base tangent line; over balls; infeed; and accuracy. The differential figures line gains the verdict text between the helix deviation and the mounting. The JSON gains verdict and tolerance_share beside warning.

Several fields are optional, and each needs a clear reading. With few teeth and a large negative shift there is no span, so the base tangent line says that only M can be measured. When base_tangent_fits is false, the face width is too narrow for W and the line tells the operator to measure over balls. That branch dereferences face_width_mm. It is sound only if the fit can be false only when a face width was given, which I should confirm where the card is built. I compare against false explicitly so that an empty optional, meaning no width given, prints nothing. If the ball cannot reach the flanks, over_balls is empty and the line says so. When the grade's tolerances are left out, the accuracy line gives the reason instead of the values. When helix_slope is absent, it notes that B is needed for Fβ and fHβ. The verdict dereferences tolerance_share, so the two must be set together. In JSON, every missing value becomes null rather than being omitted, so consumers see a stable shape. Pair turns the two-element limits into an array, and OrNullOf handles the optional bool.

The ball_from string is read from a four-entry array indexed by the BallSource enum: given, shop, rule, rule. The two rule cases collapse on purpose, because both fall back to 1.68·mn and differ only in why. This depends on the enum's order, so it needs a check against its declaration. A switch would be sturdier if the enum may grow.

Tests should cover several things. One is the text lines for a plain spur gear and for a shifted helical gear with --thickness-deviation, including W and M with their upper and lower limits. Another is the no-span case, and another a narrow B that forces the over-balls advice. The JSON tests should check the gear, measurement and accuracy keys, with nulls where values are missing, and ball_from for each source. They should also check verdict and tolerance_share on a differential entry, and null when no face width is given.